When an EpisodeMap holds a very long list, inserting entries gets costly. All keys and labels live in a single growing character string, and every time that string outgrows its capacity the whole character store is reallocated and copied. For large playlists this means repeated copies of megabytes of text and a temporary doubling of memory. Inserts should stay cheap no matter how many entries the map holds. The per-entry overhead of 16 bytes plus the characters should stay, and lookups and entry listing should behave exactly as before.

Right now Insert appends the key and then the label to `chars_`, a std::string, and records the offset where the key starts. At and KeyAt rebuild string_views from `chars_.data()` plus that offset. The offset is needed because the string's buffer moves whenever it grows. That growth is the problem: a long list keeps doubling the buffer and copying every character written so far. Reserve can size `entries_` and the index ahead of time, but nothing knows the total character count ahead of time, so that doesn't help the string.

I'll switch to a small arena of fixed blocks held in `blocks_` as unique_ptr<char[]>. A `Store(size)` call hands out `size` contiguous characters from the current block and opens a new one when `left_` is too small. Characters never move, so Record can hold a raw `const char*` in place of the offset. On a 64-bit build that is still 8 bytes, so the 16-byte record stays 16 bytes. Blocks are 64 KiB, and a request larger than that gets its own block sized to fit (`std::max(size, kBlock)`), so one oversized key plus label still ends up contiguous, which At needs because the label is read right after the key. Whatever is left over in an abandoned block is wasted, at most one block's tail per switch. make_unique_for_overwrite skips zero-filling. Insert copies the key and label into the returned pointer before pushing the record. The duplicate check runs first, so a rejected key allocates nothing.

The header needs `<memory>`, the new members, and an updated comment. One thing I still have to check is the map's copy and move behaviour. With unique_ptr members, copying is now deleted, and a defaulted move keeps the pointers valid. Callers that copy the map need a look. Tests should insert enough entries to span several blocks, include a key longer than 64 KiB, mix labelled and unlabelled entries including empty strings, and check that every Entries() view and lookup still matches what was inserted.